When the docs folder's module tree file is a symbolic link to a file that does not exist, reading the tree does not report that there is no module tree. It should, and the message should say the link is dangling, so commands handle it like a missing tree.

Right now `read_module_tree` throws `NoModuleTree` only when the file neither exists nor is a symlink. A dangling link counts as a symlink, so it skips that check and goes to `module_tree::load_module_tree`. That function then fails in its own way, probably with a read error rather than the "no tree" error callers expect. I don't want to drop the `is_symlink` part and rely on `exists` alone. That would also turn a link loop, or a link into a folder we cannot enter, into "no tree", and those are real faults the loader should report. So I call `::stat` myself, and only when it fails with `ENOENT` do I treat the tree as absent. Any other errno goes on to the loader. Inside that branch, `is_symlink` picks the wording: either that the path is a link to a file that does not exist, or the plain filename as before. This needs `<sys/stat.h>` and `<cerrno>`, and the header comment on `read_module_tree` should mention the dangling-link case.

Tests should pin down three things. A dangling link raises `NoModuleTree` with a message that names the link. A missing file keeps its current message. A self-referencing link does not become `NoModuleTree` but reaches the loader's error.